Today the engine's machine registers and the viewer's search string are process-wide globals, so a program can run only one engine at a time. Library hosts should be able to hold several engines, interleave them, or run them on separate threads. This file's viewer display words must follow the calling thread's current engine, not a single shared record.

The machine record and the `checking` flag are moving out of machine.h. The register record becomes the current engine's, reached as `vm()` through engine.h, and the viewer's `search_string` becomes an accessor as well. This file still touches the old names in two places. `highlight_display` passes `search_string` to `highlight_line` for every broken line. `verbatim_display` polls `vm.unwind` and reads and clears `vm.tib_len` while it waits for the end marker. Once the globals are gone, both fail to compile. Worse, they would read the wrong engine if one were ever left in place.

The fix is to call the accessors at each use. I don't want to cache a reference at the top of the function. The loop in `verbatim_display` calls `read_doc_line` through a slot, so calling `vm()` fresh each time keeps it tied to the engine entered on this thread. The logic stays the same: stop on unwind or on a missing or failed reader, and when the line matches the end marker, reset `tib_len` and `IN` to 0. Tests should check that an engine reset still clears `search_string()`, and probably that verbatim stops at the end marker.